In the reuse-cache tests, two cases call GetToken once just to prime the cache and throw the result away. If that first fetch fails, the tests go on and report confusing downstream failures. The priming step should be checked so the real cause shows up first.

In KeepsATokenWithoutExpiryForever and KeepsTheOldTokenWhenARenewalFails, the first call to f.source.GetToken() is a bare statement. Each test then assumes a token is cached. The first test advances f.now by a year and expects "token-1" with f.requests equal to 1. The second advances 3595 seconds, sets f.fail, and expects GetToken to come back falsy. If the priming fetch fails, the first test dereferences an empty result and may crash. The second could even pass for the wrong reason, because the later EXPECT_FALSE holds whether or not a token was ever cached.

I want ASSERT_TRUE rather than EXPECT_TRUE here. ASSERT_TRUE stops the test at that point, so nothing runs on an empty result. It relies on GetToken's return being testable as a boolean, which the existing EXPECT_FALSE already does. I should probably also scan the other tests in the file for discarded priming calls.